Two special processes give wrong output. Appending an office template document (the office letter or the business letter, from DOCX) onto a new output should take as many pages as converting that document alone into the output's format. Today the office letter comes out two lines longer, and in an RTF output its last line lands alone on a second page. Web pages written by search and replace, empty-line removal or an append must also keep their pictures. Each image link must be relative and point to a real file beside the output. No stray files should be left beside the output or in the office's exchange folder.

The page count first. The office letter's paragraphs show the cause. In a Word document, the space between two paragraphs is the larger of their spacings. When the office builds the appended output with its own settings, it adds the two spacings together, so the letter grows by two lines. In RTF that pushes the last line onto a page of its own. The fix belongs wherever the append sets up a new output, probably by giving that output the input's spacing rules rather than the office defaults. That part still needs a look. Here I want a test that pins the outcome rather than the mechanism.

For the comparison I use the text control itself. It loads the template-made input and saves it as a plain conversion into the output's format. That gives an independent page count to measure the append against. The rows cover the office letter into RTF and into DOCX, and the business letter into RTF. The business letter is a control that should already pass. For each row the test runs process 50 onto a target that does not exist yet. It then expects the same number of pages as the plain conversion and no empty page. I compare against the conversion instead of a fixed number, so font metrics on the test machine cannot break the test.

The web page problem comes from how the office writes HTML. It resolves image references against its own exchange folder, or writes them as absolute file URLs. Pictures held inside a document are written out under names the office picks. Judging references is probably moving into a helper that sorts a reference into keep, block, or local path. The percent-encoding that file URLs use is being split out so relative paths can be written too. I will check that this helper sees the pages these processes write.

The web page test needs three cases because each one breaks a different assumption. Search and replace in place (56) keeps "picture.bmp" as it is. Empty-line removal into an "out" subfolder (55) must rewrite the link to "../picture.bmp" relative to the new folder. Appending a DOC onto an existing HTML page (50) must keep the page's link and add a second picture. That picture is the one the DOC held, written beside the output and named after the output's stem with an "_html_" part. To build the held picture, the oracle converts an RTF with an embedded PNG into DOC.

For each case the test pulls every src attribute from the img tags with a case-insensitive regex. It checks how many there are and what the first link is. Each link must have no colon and no leading slash, and must resolve to a regular file from the output's folder. It then lists the output's folder. That may hold only the inputs, "out", the picture, HTML files, and pictures named after the output. The office's exchange folder must be empty. I rewrite the picture and pages and recreate "out" on every iteration, so no case leans on an earlier one.

This needs regex and the reaching-page test support for helpers such as PagesOf, TextLines, SolidBmp and FolderNames. A companion run-loop test should confirm that a page keeps its pictures after these processes have run on another folder in the same run. It should hold both with the default offices and with a single office.